Today the WAD reader only reads a mip-texture's width and height, and it does not question them. A mip-texture entry whose header is truncated, whose dimensions are impossible, or whose level offsets fall outside the entry goes unnoticed. Each such entry should be flagged with a readable problem, and the otherwise sound file should still be accepted. The fuzz harness should check the new invariants.

At present the fuzz target checks that `entry.width` is set exactly when the type is 0x44 and the stored size is at least 24. That matches the reader, which seeks past the 16-byte name, reads eight bytes and keeps width and height as unsigned values. The reader is going to read the full 40-byte mip header into `entry.mip` and record any inconsistency in `entry.problem`. So the harness has to follow the new rule. `mip` must be present exactly when the type is 0x44 and `storedSize >= 40`.

The fuzzer should also check that a problem is only ever reported for mip-texture entries. Every other type must leave `problem` empty. Cases like negative dimensions, overflowed sizes, negative offsets and headers that are too short become flags rather than rejections. The fuzzer therefore exercises `CheckMipHeader` on arbitrary input without throwing, and its 64-bit arithmetic must not overflow on `0x40000000`-style widths.